A staged replacement is written as a temporary named after the target, and stale temporaries are cleaned up per target. The temporary should instead be named after the program that writes it, so each tool finds and removes its own leftovers anywhere in that folder.

Right now StagedFile::create builds its temporary with NewFile::beside, which names it "<target name>.<pid>.XXXXXX.part". Cleanup only recognizes leftovers whose names start with that target's name. If a program writes several targets in one folder, or a target is renamed or no longer written, the stale temporaries are never matched and never removed. The new_file code is moving to NewFile::in_folder_of, which names temporaries ".<program>-<pid>-XXXXXX.part" and treats the program's leftovers across the whole folder as one set. So StagedFile::create and replace both need a `program` argument to pass through. I pass NewFile::Umask::Ignore because StagedFile promises the exact mode the caller gives, with no umask applied.

The header comments need to describe the new naming. Every caller of replace and StagedFile::create has to supply a program name. The test that checks errors stay English passes "penno" and still expects "No such file or directory" when the target's folder is missing. A test should also check that the temporary sits in the target's folder and that the committed file keeps the mode that was asked for.